Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (fileText, text, page, or are written inline), and they differ in form, some using istreambuf_iterator and some rdbuf into a stream. I want one shared way for tests to read a file's bytes, so the copies stop drifting and new tests don't add yet another one.

In this plot-program test, a local fileText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Here it only reads Fit_Report.htm to look for the set heading and the mean cell. Other test files repeat the same idea with variations. Some use an ostringstream or stringstream fed from rdbuf, one names it text, one does it inside a page() member, and the stepit child-outcome reader turns the bytes into a vector of unsigned char. I'll put one reader next to program_driver under support as file_bytes.h, with the function test_support::fileBytes, and have every site call it. For the vector case I convert the returned string's bytes rather than keep a separate overload.

Binary mode has to stay, so the reports compare exact bytes. Line endings in particular must not be rewritten. Once the local helpers are gone, each file should drop the <fstream>, <iterator> or <sstream> includes it no longer needs. Files that still use those headers for other things (a remaining ifstream or istringstream, say) keep them. A missing file should probably still yield an empty string, as the old ifstream-based code did. The existing assertions on report and data-file contents are enough to check that nothing changed.